Printing copies still sends the quiz packet to lp as 79-column text lines, and copies the printer refuses are piled into a side .prn file. The run already writes a PDF, so printing should send that PDF to lp unchanged and drop the side file. When there is no printer, the user should be told which PDF to open in a viewer.

Today SystemPrinter works as a line-based job. begin_job records a fallback file, print_line adds each line plus a newline to the job, and end_job pipes the text to lp. If lp is missing or fails, end_job appends the job to the fallback file, opened with O_NOFOLLOW and checked to be a regular file. That model fits a text packet, not a PDF. A PDF has to reach lp byte for byte, including NULs and high bytes, and a text-file fallback makes no sense for it. So I am replacing the three calls with a single print(document). It runs lp on the whole string and returns the reason on failure, or "there is no lp command" when no lp was found. With the fallback gone, append_to_fallback goes too, along with its stat and IoError includes.

In print_copies I skip asking for a count when there is no printer and name the PDF instead. When printing, I stop at the first refusal and report how many copies of how many were printed. The Files link test loses its .prn cases. This test should pin binary fidelity by sending a short PDF-like string with an embedded NUL and 0xff and checking that lp received exactly that string.